When the password store (unins000.dll) is missing, the password-change dialog treats it as holding an empty password. It then tells the user the old password is wrong. Other faults in the store give the same misleading message: an empty or garbled file, a file without the [Accesso] section or the Valore key, or a value that deciphers to nothing. When the store cannot be opened, the user gets a bare "reinstall" notice with no detail.

Any store that holds no usable password should count as an error. The dialog should ask to reinstall and name the file and the cause, in the form `File "unins000.dll": <cause>.` It must never create or rewrite the store.

Today `Leggi` returns an empty string whenever the file does not exist. It otherwise returns whatever `Ini::LeggiValore` finds, and that is probably empty too when the section or key is absent. An empty file, a binary file, one saved as UTF-16, or one filled with zeros therefore all look the same as a store with a blank value. The dialog compares the typed old password against that, finds no match, and reports the old password as wrong. That blames the user for a broken installation. Only an open or read failure in `LeggiFile` throws, and its text ("Impossibile aprire %1: %2") carries no separate file or reason that a caller could format for the user.

The cause is that "no value" is not kept apart from "a value". I want every path that ends without a real password to throw `EErroreArchivioPassword`, each with a short reason. The exception should carry the path and that reason separately, the way the lock and atomic-write faults already carry a `motivo`. The constructor therefore takes `file` and `motivo` and hands them on to `EFileCondiviso`. I still need to confirm that the base class accepts them. I also need to check that `DescrizioneGuasto` renders them as `File "unins000.dll": <motivo>.`, because the dialog tests expect that text after the reinstall notice. A single `[[noreturn]]` helper keeps the message format in one place. It stops each throw site from building its own sentence.

Reading checks run in order, and each check gets its own reason. First comes a missing path. I test `exists` together with `isSymLink`, so a dangling link falls through to the open error instead of "file mancante". Next come a folder in the file's place, an open or read failure with the system's text, and an empty file. After those come a missing `[Accesso]` section, a missing `Valore` key, and an empty value. Binary, UTF-16 and zero-filled files need no check of their own, because none of them shows the section. `Ini::HaSezione` and `Ini::HaChiave` may have to be added to the INI helper. `LeggiValore` alone cannot tell an absent key from an empty one.

Deciphering belongs here too, because a value can be present and still useless. Wrapping `TCrypt::Desencripta` gives two more reasons. An exception, for example from a value that is not hexadecimal, becomes "la password memorizzata è danneggiata". A result that is blank after `Trim` becomes "la password memorizzata è vuota". The untrimmed password is returned, so `" A "` comes back as it is. The dialog's comparison probably has to move onto this function, and I still need to look at it.

In `Scrivi` the lock and atomic-write failures now pass the path and their `motivo`. The read-back failures use the same helper. Because `LeggiFile` now throws on a missing file, a write can no longer create the store from nothing. That fits the rule that a change never creates it, but I should check that no other caller relied on creating it.

The tests should pin down each reason text for the empty, sectionless, keyless and empty-value cases, and check that a read leaves the bytes unchanged. A missing store should throw and must not be created. A blank deciphered password should throw, while a padded one is returned as it is. On the dialog side, a set of broken stores should be run through the dialog: missing, empty, binary, zeros, UTF-16, wrong section, wrong key, key in another section, blank value, value deciphering to blanks, non-hex value, and a folder in its place. Each should produce exactly one reinstall message naming the file, keep the three fields and the window visible, and leave the store as it was. The existing write-failure test should also expect its disk-space reason in the message.